Only the report code knows how to format a short date: French when the system names no language, the system's short format otherwise. The dataset display code has to reach into the report elements just to show a date. Date formatting should be a shared foundation helper so every caller formats dates the same way without depending on the report layer.

Today the report elements file defines a free function, report::shortDateText. It takes QLocale::system(), falls back to French/France when the language is QLocale::C, and returns the ShortFormat string. SystemDate::prepare uses it, and so does displayText in DatasetRows, which pulls in report/Elements.h only for that. The same kind of cleanup is happening to whole-file writing, which moves into foundation/WholeFile.h and replaces the QSaveFile code repeated in several tools. Date formatting belongs in the same lower layer. I move the function into foundation/DateText.h and change both callers to foundation::shortDateText. I keep the behaviour exactly as it is, including the French fallback, so printed reports and dataset cells come out the same.

With the function gone from report, Elements.h loses its declaration and its comment, and Elements.cpp no longer needs QLocale. The report test datesAreFrenchWhereTheSystemNamesNoLanguage no longer fits in the report suite. An equivalent check belongs in a foundation test. It should skip unless the system language is C, and expect QDate(2026, 3, 7) to format as "07/03/2026".